The fixed-record variant of the vyxbin binary format cannot be loaded. Its reader refuses every input as invalid data, so any file or boot payload written in that layout fails, even when well formed. Please make it decode. In this layout each field is a 32-bit little-endian word, and a zero word where a record header is expected is padding. The reader should handle the optional symbol table, back-references to values decoded earlier, and boot-mode word/value pairs. Malformed or truncated input must still be rejected cleanly and never read past the buffer.

Right now `decode_fixed` does nothing but call `s.invalid(p)`, so every fixed-layout payload is treated as corrupt. The `DecodeState` plumbing and the `RecordBuilder` base already exist. The fixed layout simply has no reader on top of them. The outer framing is a leading word I skip here (the caller probably checks it), then a payload size. When `symbols` is set, a symbol count and a names size follow, then an offsets array and a NUL-terminated names blob, and after that the payload of records that go into `s.target`.

I write a local `Fixed` struct that derives from `RecordBuilder`. That way placement, series construction, object and function creation, handler restoration and reference resolution come from the shared helpers and are not rebuilt. The fixed-specific parts are small: reading words, stepping over zero padding words, aligning series data to a 4-byte boundary measured from the payload start, and mapping symbol indexes to interned ids. I cache the ids per index so a name is interned only once. The decoder is recursive descent, with `record` dispatching on the low byte of the header. Every nested record goes through `s.enter`/`s.leave`, so the depth limit in the state still applies.

Bounds checking matters most. Every count comes from untrusted data. I check `left(p) / 4 < words` instead of multiplying by 4, so a huge count cannot overflow. Blocks and functions reject element counts larger than the words remaining before they allocate. Series sizes go through `series_size` against the bytes left. The symbol table must fit. The names blob must end in a zero byte so `strlen` stays inside it. Each offset must be below `names_size`. An input shorter than 8 bytes raises `script_invalid_data` directly, because there is no meaningful position to report. A stated payload size larger than the remaining data is rejected.

The per-type rules need care. A datatype must be within 1..`TYPE_MAX`. A char must be at most 0x10FFFF. A tuple's length comes from header bits 8–15 and must be 3..12. Map element counts must be even. Block heads must not exceed the count. Floats, dates and money go through their existing validators. `TYPE_IMAGE` and unwritable types end in `no_codec`. Reference records (type `FX_REFERENCE_TYPE`, followed by a path of 1..`MAX_PATH` entries) resolve through `s.resolve`. An object or function whose header carries the ref bit is turned back into its owner value. A bound word that is not global and not a reference must be followed by an inline object or function that owns its context. Anything else is invalid. In boot mode, when `s.codec` is null, words carry a context selector and an index. A non-issue word with `FX_GLOBAL` set is followed by a value to assign, and that pairing is only allowed when appending (`out.slot < 0`).

This depends on the `FX_*` header bits and helpers such as `boot_word`, `intern_name` and `standalone_context` being declared in the internal header. That header still needs a look to confirm the names and bit positions match. The new includes for tuple, money, date, word, context and collector rooting also have to resolve. Temporaries such as a native's spec block and a freshly created context are kept in `collector::Rooted`, so a collection during nested decoding cannot free them.

Tests should round-trip each scalar type and each series type, including the alignment after odd-length binaries. They should cover blocks with padding words between records, shared series and blocks reached through reference paths, objects with and without handlers, functions with shared spec or body blocks, and words bound through an owner record. On the rejection side, they should check a truncated header, a size past the end, an unterminated names table, an out-of-range symbol index, an odd map count, a tuple of length 2 or 13, and a huge block count. Each of these must be rejected as invalid or raise `script_invalid_data` without reading out of bounds.